Opening a map from a complete in-memory image of the file, and reading a whole file into one allocation to get that image, is now a second way in next to opening the file itself. The file-based open already reads own-format files block by block and text maps in pieces, never whole. The image route is kept alive only by tests, a helper and a benchmark. I want maps to be opened from their files only, with no public way to open from a whole-file image or read a file whole. That keeps one path to maintain, describe and test, and no code that holds a whole map file in memory.

Right now `OpenMapImage` takes a size and a byte pointer. It maps a null pointer with size 0 onto a one-byte static buffer and refuses a negative size. Only when the size exceeds `kMarkerMinimumSize` does it decode the marker word at `kMarkerOffset` with `DecodeWordLE`. It then picks a reader via `ChooseReader`, runs `LoadTextMap` or `LoadVectorMap` on a fresh map and finishes through `FinishOpen`. `OpenMapFile` does not go through it. It uses `OpenTextFile` and `OpenVectorFile`, and the header only describes it "as OpenMapImage does". `ReadMapImage` and `MapImage` exist to feed this route, and `MapFile::Open`'s comment also leans on `ReadMapImage` for its refusal rules. So I remove `OpenMapImage` together with its marker constants, and `ReadMapImage` with `MapImage`. I drop the little-endian include, but first I check that nothing left in this file still calls `DecodeWordLE`; the text-file path probably tests the marker some other way. Then I rewrite the comments that mention a whole image so they state the conditions themselves. `OpenMapFile` returns null when the extension names no reader, the file cannot be read, or the reader refuses it with a beep, and in those cases info is not written.

I considered keeping `OpenMapImage` as a thin test hook, but that preserves exactly the duplicate behaviour I want gone. Callers move instead. The standalone-open helper calls `OpenMapFile`. The benchmark reads the file through `MapFile` into a vector, untimed, so it can still time `LoadVectorMap` by itself, and it treats an empty read or `failed()` as an error.

Tests have to follow. The empty-input case becomes empty files. An empty `.mp` opens through `CreateMap` without a beep, and an empty `.lxv` is refused with exactly one beep and untouched outputs, which pins down that readers still cope with zero bytes on the file path. The large text map is compared against `LoadTextMap` run directly on the same text. The pipe test checks `MapFile::Open`'s refusal reason. The whole-file read test becomes one that reads a `MapFile` in order and at offsets.